Mapping a COM port number to a serial device is a static member of the link communication class. So the base configuration UI has to include the comm layer just to learn a device path. Make this lookup usable from core without that dependency, keeping the results exactly as they are.

Today BaseConfig hands its commands a lambda that calls LinkCom::deviceForPort(settings, port). That static reads the "ComDevice<n>" setting and trims it, then uses it if non-empty. Otherwise it returns an empty string for ports below 1, COMn on Windows, and /dev/ttyS(n-1) elsewhere. The function only needs a SettingsStore, which already lives in core. Yet it sits on LinkCom, so the config UI pulls in comm/link_com.h. I'll move the function into core as a free function, comDevice, in core/com_device.h. It keeps the same signature and body.

I'll drop the declaration and definition from LinkCom. LinkCom::acquire then calls comDevice to open the serial link, and BaseConfig includes the core header instead of link_com.h. I could keep a forwarding static on LinkCom, but that leaves two names for one rule. Any other callers of deviceForPort still need a check. The existing test should call comDevice and pin down three cases: a configured path wins, port 16 falls back to /dev/ttyS15, and port 0 yields an empty string.